The index reader still refuses IVF-RQ files. Opening one fails with "index type IVF-RQ is not available in this build", even though the library can already build and write IVF-RQ indexes. The reader should open IVF-RQ files and search them, single and batch, with or without a row filter, the same way it handles IVF-Flat, IVF-SQ and IVF-PQ. Its metadata and list reads should count against the memory budget in the reader options. A malformed IVF-RQ header should report what is actually wrong with it, not a missing-feature error.

Right now the facade holds a `ReaderVariant` with three members: `IvfFlatVariant`, `IvfSqVariant` and `IvfPqVariant`. Each is an instance of the `IvfVariant` template around a format reader. In `open_variant`, the `kIvfRqFileMagic` case goes straight to `not_in_this_build("IVF-RQ")`, so any IVF-RQ file is refused before anything past its magic is checked. The format reader exists now, so this case is the gap.

I'll add an `IvfRqVariant` alias over `ivfrq_io::IVFRQIndexReader` with `IndexType::IvfRq` and make it the fourth variant member. In the magic switch I'll open it through `open_with_header_and_options`, as IVF-SQ and IVF-PQ do, so metadata and list reads are charged to the memory budget. I'll also fix the comment that lists which readers take the options. Because the search paths use `std::visit` with generic lambdas, the new member goes through `ivf_probe_plan` and `search_pass` like the others. That only works if the RQ reader exposes the same shape. The comment above `ReaderVariant` says static_asserts in the search paths mark where DiskANN is routed. Those still need a look to confirm they accept the new member. The comment's "join here, in that order" wording probably also wants updating, since IVF-RQ is no longer pending.

There is one behavioural wrinkle. A progressive search calls `search_pass` several times with a growing probe count. A reader that keeps search statistics would sum them over all those passes, which is fine inside one search. But they must not carry over from one facade search to the next. I could reset stats inside the reader's pass, but that would throw away the sum across passes, which is the point of keeping it. I could also give every reader a no-op reset, but that means changing readers that keep no statistics. Instead I'll add `begin_search()` to `IvfVariant`. It uses a requires-expression to call `reader.reset_search_stats()` only when the reader has that member, so Flat, SQ and PQ compile to nothing. I'll call it in `search_single` and `search_many` after the probe plan is computed and before the progressive search starts.

Error text changes as a result. An all-zero 64-byte header carrying the RQ magic is now parsed by the RQ reader and fails with "unsupported IVF-RQ version: 0" rather than the build message. The open-failure tables in the reader tests and the exported C API test need that new string. The C99 host test that writes an IVF-RQ file should now expect the open to succeed and then free the handle. The IVF-SQ reader's private buffer and metadata-reading helpers are moving to shared util functions (`read_section_grown`, `read_overwrite_buffer`), probably so the RQ reader reads the same way.

On tests, IVF-RQ should join the typed family suite. Using one-bit codes means no refinement is pruned, so a full-width search should match an exhaustive scoring of every row with the same formula. The suite should check that for single, filtered and batch searches. The header-fault list should pin each RQ validation message: magic, version, dimension, nlist, metric and flags. Ideally a test also shows that stats reset between two consecutive facade searches, so a second search does not report the first one's totals.